The payment grid query is the one query left that writes the order kind's text key straight into its SQL text and picks the channel by comparing a string. The other payment selections already pass their values as bound parameters. I want the grid query to hand back its SQL with the text key bound, and to take the channel as the channel type the callers already have. Unknown keys must still be refused with the same error. Callers and tests should run the statement with its parameters, and the grids should list exactly the same payments as before.

Today `PaymentGridQuery` takes the channel as a string, and the text key, the date and the database as well. It checks the key against `kOrderKinds` with an `any_of` and throws `StoreError` for anything else. It then writes the key, in quotes, into the where clause. The HBCI branch is chosen by `channel == "HBCI"`, and every other value falls into the `Auftraggeber.btx = true` branch. `loadGrid` passes the resulting string to `openRecordset` with no parameters. `FillPaymentGrids` already holds a `Channel`, but it turns it back into text through `storedText(*channel)` only so the query can compare that text again.

That is the odd one out. The DTAUS writer, the T-Online job file and the payment count all now go through a statement that carries its SQL and its parameters together, and `openRecordset(sql, params)` runs it. I want the grid query to follow the same pattern. It should return a `Statement` whose text has a `?` where the key was, with the key as the single parameter. It should take the `Channel` enum, so the string round trip in `FillPaymentGrids` goes away and `loadGrid` passes `*channel` directly.

I could instead have the query function open the recordset itself. But the totals test inspects the generated text, and the database test opens the statement against attached files in a folder with an awkward password. Returning the statement keeps both tests possible. The key check stays even though the key is now bound. An unknown key is still a caller error worth a clear message, and the header is going to promise that `StoreError` is thrown for such a key. I'll move the inline lambda into a shared key predicate (something like `isOrderKindKey`) so the rule lives in one place.

The date stays in the text as a Jet literal built by `JetDateLiteral` from the numbers of the calendar day alone. I'll say so in a comment, since it is the only value still written into the SQL. There is exactly one placeholder. In the HBCI branch it sits in the where part ahead of the `group by`, and in the other branch ahead of the btx condition, so one parameter in the list lines up in both. Any channel other than HBCI still lands in the T-Online branch. That doesn't change the results, because `FillPaymentGrids` only calls the query when the channel is HBCI or T-Online and leaves the grids empty otherwise.

Beyond this file, the declaration and its comment in the header need the new return type and the `Channel` parameter. The comment should note that the key is bound and when the function throws. The totals test and the database test call the old signature with string channels, and the database test passes the result straight to `openRecordset`, so both need updating. It is probably also worth searching for any other caller of the old signature before building.

The totals test should pin down several things. For `Channel::TOnline`, key "04000" and 2026-03-04, the text still ends with `TerminVon <= #3/4/2026# order by Zahlungen.ZahlungNr`, so the date literal and the ordering are unchanged. "04000" must not appear anywhere in `query.sql`. `query.params` must equal a single `Value("04000")`. A quoted, malformed key passed with `Channel::HBCI` must still throw `StoreError`. The database test should open the statement with its parameters for both channels without throwing. The existing HBCI grid test then confirms that each payment is still listed once.